The node, attribute and class-definition tables for the Datum_feature_face ARM class are written as long positional brace lists, with most slots filled by nullptr or 0. Nobody can tell which string is the created-value text, which is a test, and which is the element attribute without counting commas against the struct declaration, and a slot off by one compiles silently. I want these tables rewritten so that each value is labelled by the field it fills and unused slots simply disappear. The resulting tables must stay exactly the same and behave exactly as before.

Each ArmNodeRow in kNodes is a fourteen-slot positional initializer: name, parent, entity, made, factory, link, attribute, selects, created, then several rarely used slots (tests among them), element, and flags. A typical row such as face sets only seven of them, and the rest is a run of nullptr ending in 0. ArmAttrRow works the same way with ten slots (name, kind, leaf, value, claim, several more, back_pointer, flags), and the ArmClassDef for Datum_feature_face is an eleven-slot list whose nullptrs fall between kind_text and fragments and around create_for_root. To read what face_rep checks, I count to the eleventh position to find "isa=shape_representation" and learn it is the tests field. That is the whole problem: meaning depends on position, and a missed nullptr shifts every later value into the wrong field with no compiler error whenever the types happen to match.

My fix is to switch every row to designated initializers (.name, .parent, .entity, .made, .factory, .link, .attribute, .selects, .created, .tests, .element for nodes; .name, .kind, .leaf, .claim, .value, .back_pointer, .flags for attributes; .name, .root, .kind_text, .fragments, .create_for_root, .options for the class def), and to leave out anything that was nullptr or 0. I could also add helper macros or constructor-style builder functions, as the ARM_*_NODES macros partly do. But designators keep the tables constexpr aggregates, require no new API, and put the field name right beside each value.

There are constraints. C++ designated initializers must follow declaration order, so I have to write the designators in struct order. face_rep with .factory before .link and face_pdr with .made before .link both follow that rule. Members I leave out are value-initialized. That matches the old explicit nullptr and 0 only if none of these structs gives a member a non-zero default initializer, so I need to check the struct definitions. kind_text = "" is not a null pointer, so it has to stay written out. The ARM_ITS_WORKPIECE_NODES expansion at the head of kNodes can stay positional, because each array element is its own initializer and mixing styles across elements is allowed. Mixing within a single element is not allowed. I also need to confirm the build is on C++20 for every compiler in use.

This is one file in a wider conversion. The other engine definition files with the same tables (the manufacturing and machining fragments, the component and callout tables) get the same treatment, so the style stays uniform and later mistakes stand out.

The test should pin down that nothing changed semantically. The existing Datum_feature_face engine tests, which cover binding its_face through face_property, face_pdr, face_rep and face, creation with the "description=;name=" and "name=" defaults, and removal with kArmRemoveAnswersKept, should pass unchanged. A cheap extra guard is a few static_asserts comparing selected fields, for example that kNodes' face_rep row has tests set and element null, and that its_face carries kArmForgetOnEmpty.